Plug-ins cannot tie a tool to an options dialog. In the real host, double-clicking a tool shows its options, but our host's toolbox keeps no record of any such dialog. Plug-in tools should be able to name a modal dialog as their options window, the host should remember it, and the kit should be able to read it back.

Today a ToolRecord holds the tool's number, toolset and owning plug-in, among other fields, but nothing about a dialog. The toolbox's find only gives a const pointer, so kit code that looks a tool up by number can read the record but cannot change it. To let the kit's Tool wrapper store a dialog, I'm adding an optionsDialog field to the record. It is a std::uint64_t window id with 0 meaning none, the same id type the window model and sendUiEvent use. I'm also adding a non-const find overload. I'm not writing the lookup a second time: the overload calls the const version through std::as_const and casts the result back, which is fine because the toolbox owns the records. That needs <utility>.

Keeping the id on the host side rather than in the kit's ToolState means the host can later open the dialog when the user double-clicks, without asking the plug-in. setOptionsDialog and optionsDialogId must do nothing when the tool is empty or no host app exists, and optionsDialogId returns 0 in those cases. Tests should pin down a few things: a new tool reports 0; setting a dialog reports that dialog's id; an empty Tool still reports 0. After removeOwnedBy, the record is probably gone, so the id should read 0 as well.